A wipe of a media container runs several overwrite passes. It can take a long time, and the caller learns nothing until the whole wipe returns. Callers need to know which pass is about to be written so they can show progress. Afterwards they should also be able to see how large the overwritten container was, so they can report it to the user.

Right now runWipe takes the schedule from wipeSchedule, records out.passes, finds the container size and allocates one buffer of exactly that size. It then loops over the passes, filling the buffer and writing each one. A failed pass does not stop the loop. The only result is DeviceWipeOutcome once everything has finished. overwriteMediaContainer wraps runWipe in a catch-all, so nothing reaches the caller during the wipe.

I plan to add an optional std::function<void(int)> argument to overwriteMediaContainer. It defaults to empty, so existing callers compile unchanged. I thread it through runWipe and call it with the pass index at the top of each loop iteration, before the buffer is filled. I considered returning per-pass results afterwards, but that does not solve live progress. The callback is null-checked, so the default costs nothing. I also store containerSize in the outcome right after it is known, before the pass loop. It stays 0 on the early-return paths, and the header comment says so.

One edge case: an exception thrown by the callback is swallowed by the existing catch and reported as Exception status. The header needs the <functional> include and the new field.

Tests should check that the indices reported run from 0 to passes-1 in order, and that there are no calls when the context fails. They should also check that containerSize is set on the success path and is 0 on failures before the size is known.